When a name is described, each family-name character shows the element of its ordinary reading. 单 as a surname reads shàn (金), but the output gives the dān element. That disagrees with the shipped family-name table. The description also mixes English ("outside", " (") into otherwise Chinese text. Family characters should show their family-reading element, and the remaining text should be in Chinese.

Today describeName writes, for every character, a strokes line with the working in ASCII parentheses and an element line from k->elementReason. A family character is treated like any given-name character. Some surnames change reading, and the element changes with it: 单 is shàn 金 as a surname but dān as a given name. CharacterKnowledge now carries familyElement and familyElementReason, filled only for characters that are family names on their own. So I pick familyElementReason when the reading is a family one (reading.isFamily) and the reason is non-empty. Otherwise I fall back to elementReason. That fallback matters for the second character of a double surname like 单李, because 李 has no family element and keeps its own.

levelText's "outside" becomes "表外", and the strokes parentheses become full-width, matching the now-Chinese working text. The tests should pin down several cases. 单单 should give 金 for the first character and the own element for the second. 单李思 should give the family element only for 单. A level of 0 should read as 表外.